Several test and bench files each define their own do-nothing FirmwareService with the same ten overrides. Every change to the interface means editing all of them. I want one shared idle firmware that tests can reuse, and can subclass when they only need to change a single behaviour.

Right now this test file defines BusyFlagFirmware straight on top of FirmwareService. To change isFirmwareBusy, it has to stub out every other method: firmwareStart, firmwareStop, reportDongle, isBoardInUpdateMode, jobTrayText, offeredUpdate, takeNotice, startFirmwareAction and requestUpdateCheck. A bench file and a fuzzer each carry an almost identical IdleFirmware of their own in an anonymous namespace. The copies have already drifted. Here startFirmwareAction fills in "Unknown action.", but in those two copies it leaves the error string untouched.

I'll put a single tw::IdleFirmware in a shared header under app/ and point all three places at it. In this file, BusyFlagFirmware derives from IdleFirmware and overrides only isFirmwareBusy, with the atomic flag. That means the shared isFirmwareBusy has to be virtual and overridable. I still need to decide whether the shared startFirmwareAction sets an error message. Any test here that checks for "Unknown action." probably depends on that, so it needs a look. Another file may already include tray_services.h, and that needs checking too. The existing tests should pass unchanged, with the busy flag still controlling what isFirmwareBusy reports.